The combined sine-and-cosine routines for degrees and for radians each carry their own copy of the same quadrant fix-up logic after reduction. That logic evaluates both kernels, swaps them on odd quadrants and negates according to the quadrant bits. Two identical copies can drift apart, and any correction to the sign or swap rules has to be made twice. I want this fix-up to live in one place and be shared by both entry points, alongside the existing single-output helper. Results must stay bit-for-bit the same as today.

Right now SinCosDeg and SinCosRadians follow the same pattern. Each reduces its argument to a value plus tail within ±45 degrees and a quadrant, then evaluates KernelSin and KernelCos. A swap mask is built from quadrant bit 0, sine's negation from bit 1, and cosine's negation from bit 1 of quadrant+1. Select picks and signs the two outputs. The only difference between the two bodies is the variable names: x/tail versus y0/y1, and sinDeg/cosDeg versus sinX/cosX. The file already factors out the single-output case as SinOrCosOfReduced, so the duplicated two-output case is simply missing its counterpart.

I'll add SinCosOfReduced next to SinOrCosOfReduced, marked DEGREE_MATH_INLINE like its neighbours. It takes the reduced value, the tail and the quadrant, and writes the two results through V4 references. Both callers then become a reduce call followed by this helper. I'm not folding it into SinOrCosOfReduced with both kernels, because that would cost a second kernel evaluation per output. Keeping the combined version separate means each kernel runs once, as it does today. The helper's body is the existing logic moved over unchanged, with the same masks, the same Select order and the same negation of the selected value. So it should produce identical results, and inlining should keep codegen roughly unchanged. Quadrant here is the I4 from the reduction, so the & and +1 operations behave as before, including for any negative quadrant values the reduction may produce. The large-argument fallback path that goes to the C library is untouched. The cosine-only path is a separate routine, and I'll probably check that it still uses SinOrCosOfReduced consistently.

For tests, I want to pin down that both entry points return exactly the same bits as before across all four quadrants. That means covering exact multiples of 90 degrees and their neighbours, negative angles, and zero and negative zero, where sign handling is easiest to break. It would also help to check that the outputs agree bit-for-bit with the single-output sine and cosine routines.